The sales summary takes longer than it should on long date ranges. The invoice span is walked once just to count records, even when no progress box shows, and every report line is rewritten after the fact to widen the date column. The report should read the span once where nothing shows progress, write each line only once, and look exactly as it does now.

Today PassInvoices asks pass.Count() whether the span holds anything. SpanPass's constructor gets that count by skipping through every record in the span before Run walks them all again, and Run uses the count only for the progress box. I am replacing Count with Empty: the constructor only checks that the first seek lands in the span, and Run counts only when Progress.set is true. Both of PassInvoices' tests become !pass.Empty(). Since Count included deleted records, Empty must too, so a span holding only deleted records still counts as not empty. The daily income report needs the same switch.

MakeSalesSummary calls WidenDateColumns(doc, {17}) at the very end, which probably rewrites every line already written. I am moving it to just after PutStandardHeadings, so each line is written once in its widened place. The totals label hard-codes "R17Totals", which matched the widened column only by coincidence. Building it from doc.ColCodes[3] ties it to whatever the widening sets. I still need to check that ColCodes[3] really reads "R17" by then. A test should compare the summary's output with the old output for a span that has deleted records and for an empty span, and should run with and without a progress display.